When the consistency run is done twice in one process, the second run's memory peak comes out higher than the first. Freed row-set memory apparently stays resident instead of going back to the system, even though the work is the same both times. The wanted result is that a repeated long run peaks no higher than the first and releases its row-set blocks when the set is freed.

RowSet::reserveRow grows its storage in blocks. The first block is kFirstBlock bytes, and each new one doubles up to kBlock, which is 1 << 20. Each block is reserved when the room runs out. In the first run those large blocks are past glibc's mmap threshold, so they are mapped and unmapped. glibc then raises that dynamic threshold to the size of each mapped block it frees. Once a big set has been released, the next run's blocks therefore come from the heap. The small allocations made around them pin the freed pages, so the second run's peak rises.

I want to pin M_MMAP_THRESHOLD with mallopt at 128 * 1024, glibc's starting value. Setting it explicitly also turns off the dynamic adjustment. I'll do it lazily through a function-local static just before a block is created, so it happens once, costs nothing afterward and needs no startup hook. Because the threshold stays at that value, every block of kBlock stays above it and is mapped. The smaller early blocks below it stay on the heap, which is fine. This is glibc-specific, since it needs malloc.h and mallopt, and it changes the setting for the whole process. That seems acceptable here, but it's worth noting.

To check it, the benchmark can reset the peak just before each round's consistency run and report that run's own VmHWM, the resident size beforehand and mallinfo2's in-use heap afterward. The second round's peak should match the first's.